When an archive holds two entries with the same key and a run writes both a .dds and a .png picture for each, a failed write of the later entry's picture, for example under a file size limit, can leave the earlier entry's picture in the output folder. It then sits beside the later entry's .dds as if the two belonged together. The folder should never pair a .dds with a picture of a different texture. If the later picture fails, no 1000.png should remain. The .dds that was written stays, and the failure is reported.

Two entries sharing key 1000 both map to 1000.dds and 1000.png. The earlier entry's files are written first and the later entry's files replace them. When the later .png cannot be written, its temporary is discarded and the failure is reported. I suspect the earlier entry's 1000.png, already in place under the final name, just stays. The later .dds does replace the earlier one, so the folder ends up with one texture's .dds and another texture's picture under matching names. That looks like a complete, consistent pair, and it is the worst kind of leftover.

I could fail the later .dds too so the earlier pair stays intact. But that throws away a good output and reverses which entry wins for that key. I could also leave things as they are and rely on the error message, but the files on disk would still mislead. The better rule is that a failed output for a name takes away whatever this run put under that name earlier. I still need to check where the write path keeps track of earlier writes of the same final name, so the stale picture can be removed at the moment of failure. Files from a previous run must not be touched by mistake.

The test should pin this down under a real per-process file size limit, and skip where none exists. First, a run without the limit has to confirm the premise: the later .dds is under the limit and the later .png is over it. Then the limited run should exit with 1 and print "Not Written: 1000.png: file too large". It should leave no temporaries and no final files except 1000.dds, and that 1000.dds must be byte-identical to the one from the unlimited run.